Numbers in map data are read differently depending on which object they sit on. Agents treat a value that does not read as a number, including the text "nan", as 0. The Room's ground keys and the Player object's `pixelsPerStep` and `startAngle` have their own ad-hoc reading, so a bad value can probably slip through as NaN. For the step length that would leave a player who cannot walk. I want one rule for every object: an unreadable number gives 0, except that an unreadable step length gives the usual default step. Keys that are present but unknown should be passed over.

Today the level reads the Room in four separate calls. It runs the surface's `apply_properties` on the settable params, then fetches `hitWallSound`, `inactivityTime` and `inactivitySounds` by hand through `param_text` and `param_number`. `Surface::apply_properties` is a chain of key comparisons that skips keys starting with "On" and converts with `value_number`, `value_integer` and `value_flag`. The player is built the same ad-hoc way. `pixelsPerStep` goes through `value_number` with `DEFAULT_PIXELS_PER_STEP`, which lives on `Level`, as the fallback, and `startAngle` goes through `param_number`. Agents already use a typed table, and their `property_number` turns NaN into 0 because strtod accepts "nan". Nothing else has that guard, so the Room, the surfaces and the player can each end up with a NaN field.

Rather than copy `property_number` into three places, I'll lift the agents' table idea into a shared core/properties.h. It will hold a `Property<T>` row of key, member and optional default, plus an `apply_property_table` that applies the one reading rule. `AGENT_PROPERTIES`, a new `SURFACE_PROPERTIES` and a `ROOM_PROPERTIES` for Level all use it. The inactivity sounds need a setter rather than a field, so the row type has to accept a member function as well as data members. The Room becomes `Level::apply_room_properties`: the surface keys first, then the Room table.

The player gets its own `apply_properties` over `pixelsPerStep` and `startAngle`. The step default moves onto `Player` as `DEFAULT_PIXELS_PER_STEP`, and its row carries that default so garbage still lets the player walk. I'll add a `start_angle` field. The level seeds the step length with the default, applies the map's properties, then turns the player with `set_start_angle(start_angle)`.

One behaviour shifts: a key the map lacks now leaves the earlier value alone instead of being fetched regardless. That is right for the player, because the level seeds the default first. For the Room I should check that Level's initial values for the wall sound and the inactivity fields match what the old fetches produced when a key was missing. An `inactivityTime` of 0 switches the nag off, and a tempo limit of 0 leaves the previous limit in force, so 0 is a harmless outcome there. The player test should feed "far", "", "nan", a real NaN and " 40 " to both keys. It should check that the first four give the default step length and an angle of 0, and that " 40 " gives 40 for both. A later call without those keys must leave them untouched and must not set `speed` or act on "On" keys.